Twofish's bulk coding always takes the bytes of each word apart with shifts and masks, even on x86-64 processors with BMI1. There, a middle byte can be pulled out with one bit-field extraction. Blowfish is being given that faster path, selected at run time by the processor, and Twofish should share the same selection. Multi-block encryption and decryption should use the faster extraction where the chosen form allows it and fall back to the portable one everywhere else. The output must stay byte-for-byte the same in every form, and the tests should check each form the machine can run.

Today the Twofish rounds index the four key-dependent tables through G and G8. These call a plain ByteAt helper that shifts and masks the word by a runtime index. EncryptLanes and DecryptLanes are templated only on the lane count. TTwofishLanes wraps them for TFourWordOps, and EncodeBlock, DecodeBlock and CodeData all build the same single TTwofishOps. That leaves no place to plug in another way of extracting bytes. Each round's dependency chain pays for a shift plus a zero extension on the middle bytes, and when four lanes are in flight that adds up to a lot of instructions.

The shared forms header now provides TPlainBytes, and on x86-64 with GCC or Clang it also provides TBmiBytes. The latter uses bextr for bytes 1 and 2 and keeps the plain path for bytes 0 and 3. Blowfish already threads a Bytes parameter through F. I want Twofish to follow the same pattern: make G and G8 templates on a Form and call Form::template Byte<N>. G8's rotation stays folded into the byte positions 3, 0, 1, 2. Then Form gets threaded through EncryptLanes, DecryptLanes, TTwofishLanes and the TTwofishOps alias.

I'm choosing a compile-time policy over a runtime branch or a function pointer inside the round, because the whole point is to shave single instructions. A check per lookup would cost more than bextr saves. The dispatch happens once per CodeData call: if KEPLO_CIPHER_X86_FORMS is defined and ChosenCipherForm() returns Bmi, the BMI instantiation runs; otherwise the portable one does. The asm in TBmiBytes needs no target attribute, so nothing has to change in the build flags. The catch is that it must never run on a processor without BMI1. That is why the choice reads the chosen form, which falls back to the fastest form the processor actually has, and does not assume anything. I'm marking G, G8 and the lane functions always_inline so the asm-based extraction really ends up inside the unrolled loops and isn't hidden behind calls.

EncodeBlock and DecodeBlock handle one block at a time, and I'm leaving them on TPlainBytes. The gain for a single block is small, and a per-call dispatch there doesn't seem worth it. The behaviour of those two stays exactly as before. CodeData now fetches the key schedule once into K and passes it to whichever instantiation it picks.

One edge case needs care. Before the cipher unit's start calls ChooseCipherForm, the chosen form is portable. Any coding that happens that early, or that happens after a test has forced the portable form, has to take the plain path, and the fallback branch after the #if block covers that. On builds where the macro isn't defined, TBmiBytes doesn't exist, so the BMI branch has to sit entirely inside the preprocessor guard.

For tests, I'm adding Twofish to the list of inline-mode ciphers so its inline modes are checked against the base modes and the feeding roads. A per-form suite then runs both Blowfish and Twofish under each form up to FastestCipherForm(), asserts that the form was really chosen, and restores the fastest form afterwards through a scope guard. That should pin down that both forms produce identical bytes in every mode and on every feeding path.